When a game uses a built-in engine, that engine ignores "protover", so the game waits on it as on a silent xboard engine. Start-up should be reliable and never timed. The built-in engine should answer the feature negotiation at once, like any well-behaved xboard engine.

The tournament start-up is being reworked so that an xboard engine counts as ready only once it has sent "feature done=1", or once the feature wait is over if it never sent done=0. Our embedded engine handles "new", the opponent's moves and "go" in WriteLine, but it drops "protover" without a reply. So it would sit out the whole feature wait, and pings would probably go unanswered too. ReadLine must never block, so it cannot answer from inside WriteLine. I plan to set a flag, featuresAsked, when the first word is "protover". On the next ReadLine, before any search check, the engine returns "feature done=1". I also update the class comment to describe this.

That reply and the existing "move ..." reply need the same steps: set lineTaken, stamp lastLineArrivedMs, log with "<---" and go through ParseReply, so ParseFeatures sees done=1. I put those steps in a private Reply helper. Clearing the flag before replying means a repeated protover yields a single answer. A test should check that an embedded player becomes ready straight after the handshake and before any move request.